The main window still holds the open vault's state itself: its connection, login, group list, selected category and the "long operation running" test, which is read off the progress bar's visibility. Every command and menu handler reaches into those fields and refreshes the grid and the badges by hand. The result is scattered bookkeeping and easy-to-miss refreshes. The vault state should live in one session object that the window follows, and the command and menu code should read from it. Views should then update when the session reports a change, not when each handler remembers to.

The command code here reads window-owned state in several places. MenuLoadAssignToGroupsMenuItems walks GroupsList to build the assign-to-group submenus. DoGroupAddEdit passes GroupsList to the dialog. DoGroupDelete scans it backwards to collect the children of the group being deleted. MenuDoAccountDelete, MenuDoEmptyRecycleBin, SortAccounts and the update-icons command all use FSelectedGroupID. LongOperationRunning answers "is something busy" by checking whether pbProgress is hidden, which ties command dispatch to a widget's visibility. TKeyvaleUserAction is built on the window itself.

The window is getting a TKeyvaleVaultSession member, FSession. It owns the open vault, the login, the group list, the selected category and the backup, and it emits VaultOpened, VaultClosed, AccountsChanged, GroupsChanged, BusyChanged and StatusMessage. The database file already wires these in ConnectSession. BusyChanged now drives pbProgress's visibility, so the progress bar follows the session's busy state rather than defining it. That makes LongOperationRunning backwards, and I am removing it from this file. The busy check in DispatchCommand probably has to ask the session now, and I still need to confirm the condition there. TKeyvaleUserAction should take FSession, because the backup it arms belongs to the session. Every GroupsList becomes FSession.Groups(), and every FSelectedGroupID becomes SelectedGroupID().

For refreshes, I am letting the signal do the work. AccountsChanged already calls LoadAccountsAndGroupCounts on the session's selected group and repaints the grid viewport. So MenuDoAccountDelete should stop calling LoadAccountsForGroup and UpdateGroupCounts after DatabaseDeleteSelectedAccounts. Keeping them would read the vault twice per delete. I considered keeping the explicit reloads as a belt-and-braces measure, but that brings back the scattered bookkeeping this work is meant to remove. It also hides a missing emit instead of exposing it. I need to check that the delete path emits AccountsChanged both when moving to trash and when deleting permanently. Otherwise the grid goes stale.

When the user answers No to the permanent-delete prompt, the old code still called UpdateGroupCounts. Now nothing refreshes, which is correct because nothing changed. BackupResetTimer still runs on both branches. SortAccounts drops DatabaseOpenAccountsTable, since the table-state struct it served is going away, and just reloads the selected group after storing the direction. MenuDoEmptyRecycleBin keeps its own reload for trash or all-items and its counts update otherwise. I am leaving that alone for now. Whether DatabaseEmptyRecycleBin should emit AccountsChanged instead deserves a later look, but I won't double-refresh it blindly.

DoGroupDelete calls FSession.Groups() in both rbegin and rend. This is fine only if Groups() returns a reference to the same container and not a copy. Probably it returns a const reference, and I should confirm that before relying on it. A copy would make the loop compare iterators from different containers. The assign-to-group menu is now rebuilt on GroupsChanged, so any explicit rebuild calls elsewhere may become redundant. Those still need a look.

Tests should pin down several behaviours. Deleting accounts, to trash or permanently, refreshes the grid and the group badges exactly once. Declining the confirmation leaves both untouched. Sorting reloads the currently selected group in the new direction. The assign-to-group menu lists the session's groups, with children nested under their parent. Deleting a group finds its children from the session's list. Dispatching a command while the session reports busy does nothing, and the progress bar shows exactly while the session is busy.